The sale-data window takes values that cannot be right. A sale price of 0 or a negative price is stored without complaint. A birth date later than the calf's sale date, or later than its 導入日 for a calf that was bought in, is stored too. The later judgements then work on nonsense. Both kinds of input should be refused where they are typed, with a clear message and the typing kept.

Separately, pressing Enter in the last field of the last row does not store that row until the window closes. It should store the row straight away and move on to the 判定 button.

Today saveRow collects 売却価額 as Kind::Amount. That kind accepts anything from -2,147,483,648 upward, so 0 and negative prices pass. The birth date is only parsed as a date. Nothing compares it with the row's sold or bought dates. Each Row also keeps rowid, stored, the edits and a dirty flag, but not the SoldHead it was built from, so saveRow has no dates to compare against.

For the price, I'd rather not make Amount stricter, because the ledgers' other amount columns legitimately allow 0 and negatives. A separate Kind::Price fits better: it displays exactly like Amount but only parses values of 1 and up, with its own message, 「売却価額」には 1 から 2,147,483,647 までの金額. The CSV column table should switch 売却価額 to Price as well, so an import refuses the same values the window does. Every place in this form that names Kind::Amount for Kingaku moves to Price: addRow's alignment, the collect call, and the redisplay after saving.

For the dates, the rule belongs next to the data, not in the form. SaleData gets an apply step that copies stored values onto a SoldHead, which load can reuse. It also gets a refusal check that applies the would-be stored values to a copy of the head and asks Judgement::dates. BornAfterSold and BornAfterBought give messages. The second one suggests setting 自家産 to 1 when the calf is home-bred. In saveRow, once the typed values parse, I run refusal first. If it returns text, I turn `in` into a bad result pointing at the Birth edit, so the existing refusal path reports it and keeps focus and typing. That means `in` can no longer be const. Only when there is no refusal do I call SaleData::save.

To make this work, Row gets a head, set in addRow. There is an edge case in fill: when the shown rows are unchanged it returns early and keeps the old widgets. But the register's 導入日 is not among the shown values and may have changed, so in that branch I copy the fresh heads into rows_ before returning. Otherwise a stale bought date would judge the birth date.

For Enter, Right and Return currently share one handler. At the last field of the last row it calls moveTo with a row past the end, so the edited row is probably only saved when the window closes. I split the two keys. Right keeps its old behaviour. Return, at the very end of the list, calls saveRow. On success it moves focus to cmd_Hantei, and on refusal it returns nullptr so focus stays on the field. To make that step reversible, cmd_Hantei gets Up and Left bindings that go back to the last field of the last row.

Tests should pin down several cases:
- A negative price and a price of 0 are refused with the new message and the typing kept, while 1 yen is stored.
- A birth date one day after the sale date is refused with the 売却日 message, showing the sale date in era form.
- A bought-in calf born after its 導入日 gets the 導入日 message, and the home-bred case is judged correctly.
- The existing Enter-through-a-row case still saves and moves on.
- Enter at the end of the list stores the last row at once.